The object broker header and the data layer depend on the UI library for basic runtime pieces. TComponent, TObject and the class-info machinery currently live under the ui namespace and its Classes.h. That means a data-access component like the simple object broker cannot be built or reasoned about without pulling in the UI layer, even though it has nothing to do with controls or windows. The foundational component and RTTI types should be reachable from the runtime library instead, so that data code and UI code both sit on top of a common base.

Right now the broker header includes platform/ui/Classes.h, and every class in it spells its base and type info through ui. TCustomObjectBroker derives from ui::TComponent and takes a ui::TComponent* owner. TServerItem and TServerCollection derive from ui::TObject. Every one of them returns a const ui::ClassInfo& from StaticClassInfo and GetClassInfo. None of this is UI-specific. It is component ownership and published-property metadata. The dependency only exists because those types were placed in the ui library.

The plan is to treat Classes.h as a runtime-library header under platform/rtl and its types as rtl::TComponent, rtl::TObject and rtl::ClassInfo. In this header that means changing the include and requalifying each base, constructor parameter and ClassInfo return type. I am not adding a using-declaration or namespace alias to bridge ui to rtl. An alias would hide the layering fault and keep data code looking like it leans on ui. Explicit rtl:: qualification makes the new boundary visible.

The same move has to reach several other places. The broker's source file needs its StaticClassInfo builders switched to rtl::ClassBuilder, with rtl::TComponent and rtl::TObject as parents. Its includes also need to become full project paths. DB.h follows the same pattern for DatabaseError, the enum-info accessors and TFieldDef. The controls header stays in namespace ui but now qualifies rtl::EnumInfo, rtl::TEvent, rtl::TNotifyEvent, rtl::TOperation and its TComponent base. That code used these names unqualified inside ui, so it breaks once they leave that namespace. Any other file that still says ui::TComponent or ui::ClassInfo probably needs a sweep too.

Behaviour should not change. The class names registered with ClassBuilder, the property defaults such as port 211 and LoadBalanced false, and the parent chain in the class info all stay as they are. A test should check three things. The broker compiles and links without including any ui header. TSimpleObjectBroker::StaticClassInfo still chains to TCustomObjectBroker and then to rtl::TComponent. Streaming a broker with its Servers collection round-trips the same published properties as before.